The scripted test HTTP server can't act like a store on a slow link. It either drains every connection as fast as bytes arrive or refuses reading outright. So there's no way to test that an upload whose body is still draining from the client's kernel is kept alive by the store's acknowledgements, while a store that stops reading still ends at the idle limit. The server needs a configurable per-connection read rate.

Today the server reads each connection in `serve` whenever readyRead fires, and calls `readAll` into the connection's received buffer. The only throttle is a read buffer size of 1, which means refusal. To model a slow store I want a `readPace` in the script, as bytes per 100 ms. I cap each socket's read buffer at that size when it connects, so the rest stays in the kernel and back-pressures the client. Then I allow reads only on a 100 ms tick. Letting readyRead call `serve` freely would drain the capped buffer again and again, so it would not pace anything. Instead `serve` returns early unless the `m_paced` flag is set. A timer, `m_pace`, sets the flag, serves every open socket, and clears it. The timer runs only when `readPace` is above 0, so existing scripts behave as before. The refused check stays first.

The test should cover two cases. At 26 KiB per tick, a 1 MiB body gets a 200 and arrives whole, even though it outlasts the 1500 ms idle limit. With the store not reading and a 4096-byte receive buffer, the put ends with OperationCanceledError.